There is no way to save a profile's backup key or to restore it after reinstalling the computer. Without that, losing the machine means losing access. I want two agent commands, export-key (writes the key out, protected by a passphrase) and import-key (restores it). They should sit next to the existing relay command and resolve the active profile the same way it does.

Today the relay code has its own file-local helper, `resolve`. It loads the configuration with `loadConfig(c.p)`, looks up `c.profile` through `cfg.Profile`, and returns a `localController::profResult` holding both. `RelayActivate` and `RelayDisconnect` are the only callers. The new key backup commands need exactly the same fresh config plus profile, since the key belongs to a profile. They will probably live in a separate unit, so a helper in an anonymous namespace cannot reach them. Copying the two-line lookup there would let the two paths drift apart, for example in how a missing profile is reported. So I am moving the lookup onto `localController` as a `prof()` member that uses its own `p` and `profile`. The relay entry points call that member instead, and I drop the local helper.

Behaviour must not change. It still loads afresh on every call, with no caching, and errors from config loading or an unknown profile still propagate through `QB_ASSIGN_OR_RETURN`. The header needs the new declaration, and the command table registers `cmdExportKey` and `cmdImportKey`. Tests should pin down that relay activate and disconnect still fail cleanly when the profile is unknown. They should also check that an export followed by an import with the same passphrase gives back the same key.